When the cross-covariance in a two-block PLS is only floating-point noise, for example when the blocks are unrelated or near-constant, the decomposition still reports singular values and axes as if they were real covariance. Below an absolute noise floor they should count as zero, so that no meaningless axes are reported or interpreted.

block_pls now forms X = leftᵀ·right / divisor and takes a thin or full SVD. Whatever comes out is used, even when every singular value is rounding residue. The summation in the product runs over left.rows() terms, and the entries are bounded by the magnitudes of the inputs. So the error in X is about rows × max(dim) × eps × scale / |divisor|. A tolerance relative to S(0) cannot catch the case where S(0) is itself noise. That is why I want an absolute floor. Callers pass a new scale argument: the largest absolute value in the data block, or 1.0 when both blocks are unit-size shape scores.

If S(0) does not exceed the floor, I zero all of S. The test uses !(S(0) > floor), so a NaN also counts as no covariance. An empty S is skipped. defined_axes elsewhere takes the max of the same floor and its relative tolerance, so the two agree. Every caller of block_pls needs the extra argument, and PermutationBlocks has to carry scale and divisor. A test should give blocks whose true cross-covariance is zero and check that S is all zero. A real signal should stay untouched.